The browse controller of the main window has grown too large. Besides its real job, which is owning the catalog connection and coordinating the folder list and the archive list, it holds everything about the catalog tree. That covers filling the tree from the catalogs, loading children one level ahead on expansion, swapping the open and closed pictures, click and selection handling, and showing the comments of catalogs and volumes. The tree's behaviour should live in its own unit, as the two lists already do. Nothing the user sees should change, and callers of the controller should keep working unchanged.

Right now TalBrowseController implements the tree directly. ShowCatalogs rebuilds the QTreeWidget and guards the rebuild with _m_TreeRebuilding. TVCatalogsExpanded shifts the node's image index by one, follows the root catalog, and reads every child's children through TalCatalogTreeLoader inside one TalTransaction. TVCatalogsCollapsed shifts the image back. TVCatalogsChange reopens the catalog file when the selection moves to a root or into another catalog. TVCatalogsClick decides whether to expand, collapse or refill the file list, and it tracks _m_LastClickedNode. ShowNodeComment, OpenChildNode and LeaveArchive round this out. Along with them come the anonymous helpers NodeOf and RootOf, the image arithmetic CatalogImage and VolumeImage, and a long list of includes that exist only for this code.

The folder list and the archive list already sit behind TalFolderListBrowser and TalArchiveListBrowser, which are constructed with a reference to the controller. I'll follow the same shape and create a TalCatalogTreeBrowser as the member _m_Tree. It is made in the constructor before the two list browsers and before ConnectControls, so the signal lambdas always find it. The tree's signals then forward into _m_Tree. itemExpanded and itemCollapsed need small lambdas that pass the item on, because the handlers are no longer member functions of the controller.

I'll keep the public surface of the controller as it is, because other parts of the window probably call SelectedNode, TVCatalogsClick, LastClickedNode, SetLastClickedNode, OpenChildNode, LeaveArchive and ShowCatalogs. Each of these becomes a thin forwarder. LastClickedNode and SetLastClickedNode move from inline header bodies into the source file, because the header only forward-declares the new class. RefillFileList now sets the last clicked node through _m_Tree, since the tree browser owns that state. The alternative, moving the callers over to the tree browser, touches more files for no behavioural gain, and the controller stays the window's single entry point.

The tree browser calls back into the controller for several things: FollowCatalog, OpenCatalogFile, CatalogDatabase, FillFileList, the controls, and the SelectionChanged signal. OpenCatalogFile is private today, so it moves to the public section next to FollowCatalog. The header comments then say that OpenCatalogFile opens afresh and that FollowCatalog does the same only when the connection is not already open on that catalog. FillFileList lost the NodeOf helper, so I'll write the dynamic_cast inline there. How SelectionChanged gets emitted from outside still needs a look. The same goes for _m_TreeRebuilding and _m_LastClickedNode: their removal from the header's member list should be checked rather than assumed.

The edge cases have to carry over exactly. TVCatalogsChange must still return early while the tree is rebuilding, when there is no current item, or when the catalog connection is null. Invalid catalogs must still clear the file list instead of showing an error. An archive node must still refill on a repeated click. A node without children must not expand, so it keeps its closed picture. Children that are already loaded, and archive children, are skipped during expansion. A failure while reading one child leaves it unloaded, so the next expansion retries it.

Tests should pin down that behaviour is unchanged. Expanding a catalog loads grandchildren and moves the picture to the open index, and collapsing restores it. Clicking the same node again toggles it open and closed. Clicking an archive node twice refills the list both times. Selecting a node in another catalog turns the connection to that catalog's path. OpenChildNode picks the folder over an archive with an equal Id according to the kind it is given. LeaveArchive selects the parent of an archive node and collapses it.